Every form that reads or writes the shared INI file repeats its section names, key names and defaults as string literals: "Download", "DLmoy", "Unit1", "Connexion", and so on. A single typo makes a form read or write the wrong key without any error, and nothing checks that all the programs agree on the file's layout. Each key should be named once, with its section and default, so that a misspelling fails to compile. A test should fix how each key is spelled in the file.

Today FrmResult::Form_Load builds a local `section` string set to "Download". It then calls IniLit seven times, each with a literal key (DLmoy, DLmax, DLmin, Unit1–Unit3, Connexion) and an empty QString default. FrmDownload, Frminfostats and frmParams do the same with their own copies of these strings. So the key names and the empty defaults are repeated across the forms, and nothing ties a reader to the writer of the same key. I want each key described once, with section, key and default together, and IniLit/IniEcrit overloads that take that description. Then every call site names `settings::Download::DLmoy` and so on. The literal default and the section constant disappear from each form. Behaviour must not change: the same section, key and default reach the file. That includes the General keys with non-empty defaults, "0" for Transparence and "90" for Visibilité. The accented key also has to keep its Latin-1 encoding on disk.

While I am here, the connection-type list moves to common/Connexions.h under a lowercase `typesConnexion()` name, since both Down and Norvane use it. FrmResult's check of the type against its last entry switches to it, and frmParams drops its Norvane include. The test should iterate the full key table and compare each entry's section|key|default string, so that renaming a key fails loudly. For every key it should also check that reading from a missing file returns the default, and that writing produces exactly the expected section header and key line with CRLF endings.